The test support helpers can't yet set up two hostile conditions: running code when memory runs out, and huge files on disk. Tests need both to show that the frames command and settings start-up fail cleanly instead of crashing or stalling.

The Hostile namespace in this header already offers a file-size limit that makes writes fail midway, plus a watchdog thread. It has no way to cap memory and no way to make a gigabyte-sized file cheaply. Capping memory in the test process itself would poison every later test. So I want to run the body in a forked child with an address-space limit. The limit is the child's current size at start plus extraBytes, so it does not depend on how big the test binary is. The caller gets back the body's return code, or 128 plus the signal; an exception escaping the body gives 134. A return of -1 means no child could be made. Under the address sanitizer, which reserves terabytes up front, such a limit cannot work, so tests need a check that lets them skip.

For the oversized settings file I want a helper that writes a head and then grows the file sparsely to the full size. That way a 40 GB file costs no disk. The header needs <functional> for the std::function parameter. The tests should pin down three things: the frames command's out-of-memory message, exit code 1, and an untouched output file. They should also check that start-up with implausible settings falls back to the defaults.